Importing from other apps and backups brings in period starts and memos, but it leaves out the basal temperatures and signs those sources carry, such as bleeding, mucus and sex. Someone moving her charts over loses that history. Import should carry over each day's temperature and signs wherever the source has them. It should also take a plain two-column list of dates and temperatures.

Today the Incoming structure a reader fills holds only a format name, optional settings, period starts, memos and the skipped notes. No reader has anywhere to put a day's temperature or signs, so the JSON backup, drip's CSV and Periodical's eventtemp are all dropped on the floor. I'll add a per-day record beside IncomingMemo: a day number, a BodyDay record and a Where string for error messages. Incoming gets a vector of these. Keeping the BodyDay type that the store already uses means the importer can merge it field by field: it takes a value where she has none, counts duplicates, and counts conflicts rather than overwriting hers.

I also want a reader for the simplest case, a two-column date and temperature list, with a header or without one, and allowing a time after the date. It needs its own recognition check, declared next to the reader, so that detection can tell it apart from the date list and drip's CSV. The JSON side needs to treat 0, null and empty as no reading, and to reject a non-number. Tests should pin down each format's days and records, including disturbed readings, times in minutes, unknown sign values being skipped, and zero temperatures being ignored.